Several test files each build their own small code folder without the boot chain and fill it into the station's image tables. The copies differ only in AMSS size, and one skips setting the code address. I want one shared way to do this, so the copies cannot drift apart.

Today FillCode builds a WZRTAll folder whose AMSS size is 0x70000 plus 8 blocks. It sets g_szCodeAddress to "70000", checks the code box with the same address text, and asserts that PELOR_FillImages returns DOWNLOAD_READY. Two other test files keep private FillSmallCode copies that do the same with 3 and 2 blocks, and the 2-block copy never sets g_szCodeAddress. I am moving one version into the shared jobs_test header next to MakeCodeFolder. It takes the block count with a default of 3. FillCode then becomes a call with 8, and its comment about the write order still holds.

A parameter is better than three named variants, because the block count is the only real difference. The cast to std::size_t keeps the size arithmetic unsigned. The header now needs download_plan.h for DownloadControls. The ASSERT_EQ inside a void helper only returns from the helper, which matches how the old copies behaved. The tests in the file that had the 2-block copy probably need a check, since it now always sets the code address and its size may change.